Compositing XCF layers in perceptual space is slow. Every blended pixel and channel converts to the sRGB curve and back with a power function, and on large images that costs seconds. I want the perceptual blend to run fast without losing accuracy. For positive inputs, the curves it uses must stay no further from the exact double-precision curves than the current 32-bit formulas, and negative inputs must behave exactly as they do now. There should be a test that guarantees this.

Right now blend_over calls xcf_linear_to_srgb and xcf_srgb_to_linear for every channel when it blends perceptually, and it encodes the source colour again for each pixel. I'm adding table-based curves, xcf_linear_to_srgb_fast and xcf_srgb_to_linear_fast, and passing the pre-encoded colour in. The tables are indexed directly by float bit pattern and interpolated linearly. Tables are cheaper than a polynomial approximation, and their error bound is easy to reason about. Each table covers only the power part of its curve, up to 2, because rounding can push a blend a little past 1. The steeper srgb_to_linear gets finer knots. Anything outside the table range, including negatives and NaN, should fall back to the plain formula. That makes negative inputs exact matches, not just close ones.

The test has to pin down the stated contract. It sweeps x from 0 to 3 in steps of one millionth. That covers 0 to 1, the slightly-over region, and values past the tables. At each point it measures the relative error of both the fast and the formula versions against double-precision curves, skipping points where the exact value is 0. Then it checks three things. The fast worst case must not exceed the formula worst case. It must also stay under absolute bounds, 2e-7 for encoding and 5e-7 for decoding. Finally, -0.5 must give identical results from the fast and formula versions. The linear segments below the thresholds also pass through the sweep, so the test holds the fast versions to the same bounds there as well.